The remote control panel sends raw byte codes with a comment saying they "follow no rule", and it reaches into the whole Program object just to get at the link. Meanwhile other windows now share a run guard that keeps the unit from being sent to while a longer sequence, such as a capture or a download, holds it. This panel can still fire key presses in the middle of such a run. The panel should name its keys by their meaning and take only the services it needs. It should also stay out of the way while a run holds the unit, so that a stray click cannot disturb it.

Right now Form2 takes a Program reference and keeps it as m_program. Every one of its 32 keys carries a bare std::uint8_t code, from 0x00 for the auto-adjust key up to 0x54 for the down-right arrow. A click calls pressRemoteKey(m_program.link, code). Nothing ties those numbers to what they mean, and the comment admits it. In a table like this, a mistyped hex value is nearly invisible in review. Other windows are moving to a ProgramServices bundle that carries link, ticks and a guard. Those windows register their senders with guard.addSender so that sending is blocked while a run holds the unit. This panel sends to the unit on every click, so it belongs in that scheme too.

I'll alias Key to kdm::protocol::RemoteKeyCode and change the table's code field to that type. Each entry then names its key: AutoAdjust, VideoS, D, Rgb, Status, ModeMinus and ModePlus, the arrows, Zoom, Small and Large, HomeA through HomeC, HomeRec, the menu keys, Ok, Freeze, the overscan and brightness pairs, and Aspect. The enumerators have to carry exactly the values the table has now. The renaming must not change a single byte on the wire, so I need to check the enum definition against each old hex value one by one. The capture window used a local RgbKey of 23, which is 0x17, and that should line up with Key::Rgb. That's a useful cross-check.

I could have left the bytes alone and only added comments. Named enumerators in a shared protocol header are better. The capture code and this panel then share one source of truth instead of each keeping its own magic numbers. The comment about codes following no rule goes away, since the names now say what each code is.

pressRemoteKey still takes a byte, so the lambda captures static_cast<std::uint8_t>(key.code). That keeps the function's signature as it is for now. If pressRemoteKey moves to the enum later, the cast can go. The constructor now takes kdm::ui::ProgramServices& and stores m_services, and the lambda reads m_services.link. Whoever builds this window has to pass the services object instead of the Program. The call sites need updating, probably in the main window, and I still need to look at the header for the member type.

At the end of the constructor I call m_services.guard.addSender(this). I register the whole window rather than each button, because every key on it sends. The updater's Form2, by contrast, registers only Command1, its write button. This panel runs no sequence of its own and keeps nothing open across a pause. So unlike Form6, it needs no putOffClose in closeEvent. The guard only needs to disable it while someone else runs. One edge case is clicks already queued when a run starts. The guard disabling the widget should drop them, but I should confirm how addSender handles enablement at the moment of registration if a run is already under way.

A test should walk the Keys table and check each code's numeric value against the old constants. It should also press a key and see that byte go out in the link's command report. A second test should start a guarded run and check that the panel is disabled for the run, then enabled again when the guard goes idle.